In the updater window, several labels are placed at fixed pixel sizes that fit the font the layout was designed for. On systems without that font, a wider fallback font is used, and captions such as "Поточна версія", "Доступна версія", "Встановлення оновлення", the file-processing caption, the elapsed-time text and the current file name get cut off. Text labels should show their whole text whatever font is used. The version-value labels, which are right-aligned inside a fixed area, should keep their designed box. The layout should not otherwise change.

Right now MakeLabel creates a QLabel with the given text, applies the geometry it was passed, sets the alignment, and when bold is requested it makes the font bold. The geometry is taken as is. The widths come from the designed layout, for example 90 for "Поточна версія", 98 for "Доступна версія", 149 for "Встановлення оновлення" and only 18 for lFile. They fit the designed font. When a wider font stands in, the text no longer fits, and QLabel clips it at the widget edge.

My fix is to let the label grow to fit its text when it does not have a fixed size. I take the larger of the designed width and the label's sizeHint width. Taking the larger value, not just the sizeHint, keeps the designed layout exactly where the font fits, and labels never shrink below the size they were designed at. The width has to be computed after the bold font is set, because bold text is wider and the size hint depends on the current font. So I move setGeometry to the end of the function, after the font change. The height and position stay as designed. Only the width changes.

I considered a blanket adjustSize or a layout manager instead. A layout manager would rework the whole absolute-position form, which is far more than this problem needs. adjustSize would also shrink labels, and would ignore the designed height. The version labels lCurVer and lActVer are a real exception. They sit at x 143 with width 191 and are right-aligned, so their right edge is what the design depends on. If they grew to the right they would drift out of line. So I add an explicit fixedSize parameter placed before alignment. That means every call site in BuildLayout has to be updated: the two version labels pass true, and every other label passes false. Because alignment has a default and comes last, putting the new bool in front of it changes the meaning of positional arguments. I need to check that no other caller passes an alignment in that position, or it would be silently converted to bool. Any other caller in this file has to be found and updated too.

There are edge cases. lUpdateTime is also right-aligned, at 601 with width 20. It grows to the right if "--:--" is wider than 20, which moves its visible right edge. I accept that, because clipped time text is worse. This also only measures the text at construction time. lFile's text and lUpdateTime's text are probably changed later at runtime, and this does not re-measure them. That may still need a look wherever those labels get their text set. Hidden labels like lUpdate are measured too, because sizeHint does not depend on visibility.

I also need std::max, so I should check that the algorithm header is included, or at least reaches this file through another include.

A test should build the form and check a few things. Each non-fixed label should be at least as wide as its sizeHint, and never narrower than its designed width. lCurVer and lActVer should keep exactly their designed geometry. The test could force a wide font through QApplication::setFont before building the form, so that the growth path is actually exercised rather than left as a no-op.